The "Receiving Audio" status bar above the receive channels lights up for a session that is connected and streaming but still waiting for the remote transmitter's approval. In that state the session's row says "Please Wait for Approval". The bar should stay off until the transmitter approves the listener, so that the bar and the row agree.

In update_rc_gradient_line I loop over receiver.session_ids() and show "Receiving Audio" for the first session whose rc_session_status_t is streaming, not waiting for its password (password_required together with wrong_password), and not muted_by_transmitter. Nothing in that test looks at approval. A listener that is streaming but not yet authorized therefore turns the bar green while its row shows "Connected to Session. Please Wait for Approval from Remote Transmitter". The fix is to also require st.is_authorized, which is the status field that probably drives the row's approval text. I'm adding it as one more condition in the same test rather than writing a separate branch, so the order and meaning of the other checks stay as they are. The comment also needs to name the approval state.

The real-receive GUI test should step through the approval flow. First an s2a_chat_introduce with auth_status false and for_authorization true should turn the bar off, with the row showing the approval message. Then an s2a_chat_alter_user with auth_status true should turn the bar back on, with the row showing "Connected".